The Win32 and Qt backends each keep their own list of loaded forms, with separate code for finding a form by name or by window/handle, adding, removing, and checking whether any form is loaded. The two copies already differ: Win32 keeps forms in load order, while Qt keeps them in a map sorted by name. Control records likewise repeat the same common fields in both backends. I want one shared form registry used by both backends, and shared control fields, so that registry behaviour is defined once and cannot drift apart between platforms.

In this Win32 registry file, `Forms()` is a static vector of `unique_ptr<FormRecord>`. `FindForm` scans it for a matching `def.name`. `FindFormOfWindow` scans for a matching `window`. `AddForm` pushes to the back and returns the new entry. `RemoveForm` finds by name, moves the pointer out, erases the slot and returns it, or returns null if nothing matches. `AnyFormLoaded` checks for emptiness. `FindModalForm` searches from the back, so it returns the most recently loaded modal form. The Qt backend has the same operations over a `std::map` keyed by `name`. Its `AddForm` overwrites any existing slot with that name, and it iterates in name order, not load order. The loops are duplicated and the semantics are already inconsistent.

I plan a small templated container in the shared toolkit that owns the records. It needs find-by-name, a predicate find, a reverse predicate find, add, remove-by-name and an emptiness check. Each backend's free functions then become one-line forwards. I prefer this to copying the Win32 vector into Qt, or the map into Win32, because the predicate searches (window, handle, modal) stay backend-specific while the ownership logic lives in one place. The container has to keep insertion order, because `FindModalForm` depends on "last loaded wins". A map cannot give that. The two backends read the name from different places (`def.name` on Win32, `name` on Qt), so I need to check how the template gets each record's name. I also need to decide what adding a duplicate name should do, since the two backends disagree today.

Alongside this, the fields both `ControlRecord`s repeat (`name`, `kind`, `period`, `onClick`, `onTimer`, `linkTarget`, `textColour`) move into a shared base. Backend-only fields such as `timerId`, `window`, `widget` and `dialog` stay where they are. Tests should check that `FindModalForm` returns the later of two modal forms, that finding or removing an unknown name returns null, that the window and handle lookups return null when nothing matches, and that `AnyFormLoaded` becomes false after the last form is removed.